Detached worker threads and background run loops can keep running after main() returns. They then touch static state, such as the clock, while the process is tearing it down, and this can crash at exit. Process exit should no longer race with threads that are still doing work.

Today a detached worker in the pool, or a thread turning its own run loop, has nothing that ties it to process shutdown. WorkerPool deliberately leaks itself because workers may still wait on it. Static objects such as the clock's state, however, are destroyed by the exit sequence while those threads might be running jobs or firing timers. Joining every thread isn't workable, because they are detached and may be blocked indefinitely. Instead I want a global count of busy non-main threads plus an atexit hook. The hook sets an exiting flag, waits a bounded time for the count to reach zero, and after that the exit carries on. A thread that tries to become busy after the flag is set parks forever rather than touching dying state.

Busy-ness must nest, hence a thread-local depth. Blocking waits, such as poll in pollSources, condition waits in DispatchQueue::sync, performBlock, and NSOperation and NSOperationQueue waits, must drop to idle so that exit isn't held up by them. They re-check the flag on wake. The hook has to be registered after the clock's statics exist, so it touches Clock::now() first, and atexit ordering then runs the hook before those statics are destroyed. The main thread is excluded, and is cached per thread. Tests should probably confirm that exit completes while workers are active or blocked.